Multithreaded plane decoding sometimes stalls for minutes, at least when built with GCC 12. The plane's thread and its helper thread hand rows to each other through counters, and a wake-up is occasionally lost. A separate case also looks wrong: if the helper gives up before it produces anything, the plane's thread may wait for rows that never arrive. The wait code also uses an x86-only pause instruction, so other architectures do not build. Decoding should never hang, should not depend on the compiler's atomic-wait behaviour, and should build on non-x86 targets.

Today the plane's thread and a helper thread share per-subband rings. The consumer publishes `ring.requested`, and the helper publishes `ring.produced`. Each side calls `notify_one()` on the counter it stored. `wait_until_above` spins 64 times with `__builtin_ia32_pause()` and then loops on `std::atomic::wait`. The stall fits GCC 12's atomic wait: its notification can be missed when another atomic shares the same internal wait slot, and we have several counters per ring and several rings. So one side sleeps even though the count it waits for has already moved. I don't want to lean on that library path at all.

I'll replace the sleep with a `std::mutex` and a `std::condition_variable` owned by the `PlaneRows` instance. That makes `wait_until_above` a member rather than static. After the spin, it waits on the condition variable with a predicate that rereads the atomic count, so spurious wake-ups are harmless. The storing side calls a small `wake()` that takes and releases the mutex and then notifies. The counters stay atomic, so the store itself does not need the lock. The empty critical section is enough: a waiter holds the mutex from its predicate check until it is inside `wait`, so the storer either runs before that check, and the waiter sees the new value, or after it, and the waiter is already asleep and gets notified. Both counters and both directions share one condition variable, so I'll use `notify_all`. With `notify_one`, the wake-up could go to a thread waiting on the other counter and be lost. There are only two threads per plane, so waking both costs little. The pause instruction goes behind an x86 guard, and elsewhere the spin just reloads.

The second fix is in how the consumer decides whether to wait. The current code enters the wait-for-helper path only when `helper_` still reads `kUnclaimed`. For any other state it waits on `produced`. That is right when the helper is running. But if the helper gave up waiting for this thread, which it probably does on a timeout, nothing will ever be produced and the consumer hangs. I'll fold this into `helper_running()`. If the state is unclaimed, it gives the helper a moment as before, then tries the compare-exchange to `kTakenOver`. If that succeeds, the rows are ours. If it fails, the compare-exchange has loaded the current state. The function returns true only when that state is `kHelping`. Any other state means this thread makes the rows itself, from `row(s, y)` onward.

The row-count edge matters when the consumer takes over. A helper that claimed the work never gives it back, so once the state is `kHelping` we always wait. A helper that gave up produced no rows, so starting fresh at the requested `y` is correct and nothing is skipped or duplicated. The consumer stores `requested` before this check, so a late helper probably cannot start writing rows the consumer now owns, because the claim has already gone to `kTakenOver`. That is worth confirming against the helper's own claim logic.

Everything else stays as it is: ring layout, slot indexing, and the `kRingRows` back-pressure in the helper loop. I still need to check that no other place calls `notify_one` on these counters or relies on `wait_until_above` being static.

For tests, a decode with the helper enabled should finish within a generous time bound when repeated many times under load, ideally with many planes so the counters contend. A second test should force the helper to give up, for example by delaying the plane's thread past the helper's patience, and check that the decode completes with the same output. A build on a non-x86 target should at least compile.